Several Settings menu actions misbehave around Automatic Rolls. Turning the cube on while Automatic Rolls is on switches Automatic Rolls off, but the roll the game is waiting for then goes ahead by itself, so the person never gets the chance to double first. Turning Automatic Rolls on while choosing a roll in Set Up Position can end the turn and flip the side, though the editor's roll is chosen on its dice panel. Fast Play should also restore the person's settings when it is turned off after a restart, and its help text should say so.

Today, when Cube Used goes on and settings.automaticRolls is set, toggleCubeUsed shows kAutoRollsTurnedOffText and then calls toggleAutomaticRolls. That routine's off branch clears the flag, and it also calls hook::postClickAtBoardCorner so that a roll being waited for goes ahead. That is right when the person turns Automatic Rolls off by hand. It is wrong when the cube switch turns it off, because the person's roll gets clicked through before they can double.

I don't want to add a parameter to toggleAutomaticRolls. Instead I'll pull out a small helper in the anonymous namespace that only clears settings.automaticRolls and marks kAutomaticRollsItem as kItemEnabled. toggleCubeUsed calls the helper, with a comment saying the waiting roll stays put. The off branch of toggleAutomaticRolls calls the same helper, posts the corner click, and returns early. The on branch then reads straight through and ends by marking the item kItemChecked. The final mark no longer has to evaluate checkFor on the flag, since each path knows its own state. The refusal still applies when the cube is in use and display.firstBoardBuild is 0: it shows kAutoRollsRefusedText and leaves the flag as it is.

The second problem is the guard before the turn is ended. It checks diceState.diceShowing == 0 && boardState.setupInProgress == 0. The editor's comment already says its roll is chosen on the dice panel, but that check probably doesn't hold while the dice panel is up. If so, switching Automatic Rolls on there sets flow.abortTurn to kLeaveTurn and flips position.currentPlayer. I'll replace the raw flag with setupEditorRunning() from interaction/position_setup.h, which should cover both the laying-out stage and the dice panel. That needs a check in the project before I rely on it. The comment changes to "neither is ended for one". The board_state include can then go, unless something else in this file still uses it, and I need to check that.

Fast Play is the third piece. Other work keeps the saved options in the preferences, so they survive quitting. The help text in kFastPlayText still says that after a restart with Fast Play on, the person must make any changes themselves. I'll rewrite that last sentence to say that turning Fast Play off then restores their settings as well. The toggle logic itself doesn't change here.

Tests should cover three things. First, turning the cube on while a person is about to roll with Automatic Rolls on: the flag goes off, the menu item is unchecked, and no roll happens on its own. Second, in the editor test that picks the Settings items on the dice panel, choosing Automatic Rolls twice before a face is chosen should leave the editor running. The chosen roll (5 and 3) should still be the one recorded, and each attempt should yield the expected line. Third, the preferences round trip should bring back the kept Fast Play options exactly as they were written.